The Ogg Vorbis and Ogg Opus writer tests each keep their own copy of the same helper. It opens a file and, optionally, swaps its bytes before the write, to check that the writer copes with a file changed under it. I want that logic in the shared test support, so any backend can be tested this way without copying it again.

Today each Ogg test file has its own `rewrite`. It inits the format's handle with a backend-specific function such as `w_ftoggvorbis_init`, with `EXPECT_NE` against null, and returns -2 when init fails. When a swap is given it calls `wt::write_file`, then calls the matching write function with a taglist from `wt::to_taglist`. The two bodies differ only in which init, write and free they call. A backend struct from `w_backend.h` already groups init, clear and write as function pointers, so the shared helper can take a `w_backend *` and hold the handle in a `unique_ptr<void, void(*)(void*)>` with `backend->clear` as the deleter. That replaces the per-format deleters such as `ogg_deleter`.

I keep the -2 sentinel and the null-pointer expectation, and the optional swap pointer keeps its null default. The per-file `rewrite` wrappers stay as one-line calls passing `w_ftoggvorbis_backend()` or `w_ftoggopus_backend()`, so the existing tests are unchanged. Those backends' clear should probably be checked to ensure it frees the handle correctly.